The low-weight benchmark carries its own private copies of the median timer, the default 1+D+D^2 / 1+D^2 code and the engine/thread run-context builder. Other benchmarks need the same pieces. Keeping several copies lets them drift apart, so the benchmarks should share one definition and behave the same way.

Inside its anonymous namespace the low-weight benchmark defines medianSeconds, defaultCode and contextFor. medianSeconds runs a std::function a given number of times, sorts the steady_clock durations and returns the element at index size/2. defaultCode builds the description from "1+D+D^2" over "1+D^2". contextFor fills a RunContext with an engine and a thread count. These helpers are general, not specific to low-weight timing, and other benchmarks probably want exactly them. I will move them into a shared bench_support header, presumably in the brevandor::bench namespace so the existing unqualified calls still resolve, and delete the local copies. That makes the algorithm, chrono, functional, string, code_description and polynomial includes unnecessary here.

I am not turning them into members of a class, because the call sites in timeCwef and the other timing functions can stay as they are. The shared versions must behave the same. That includes returning the upper median for an even count, and still having to be called with a positive count. I still need to check that nothing else in this file uses std::string or std::vector directly. A build, plus one benchmark run with unchanged output, should be enough to confirm the move.